The accessibility focus routing, which renames a focus on a painted widget to the child showing the ring and repeats announcements a focus cuts short, breaks other update handlers. When nothing was installed before it, each event it passes on to Qt's own handling leaves the routing installed as the handler, and any handler installed after it is silently dropped. Handlers installed later must stay in place. The routing also keeps its state in file-level globals, so a test cannot create one routing on its own, hand it events and check the result.

Today this file holds all of the routing. It keeps file-static state: `previousHandler`, `focusTold` (the last focus id told in this turn of the event loop), `announcer` and `announcedNow`. `routeAccessibleEvent` rewrites a widget-level Focus event to name the painted child from `readerFocusItem()`, drops a repeat of the same id, and then calls `repeatCutAnnouncement`. `routeFocusToPaintedChildren` installs the routing once and stores whatever handler came before it. `sendAnnouncement` writes `announcer` and `announcedNow` directly and arms a zero-delay timer to clear the flag.

The bug is in `forward`. When `previousHandler` is null it installs nullptr, calls `QAccessible::updateAccessibility`, and then installs `routeAccessibleEvent` again by name. If another handler was installed after the routing, the one that chains down to it, that handler is the current one when `forward` runs. After `forward` the current handler is `routeAccessibleEvent`, and the later handler is gone. The fix is for the forwarding step to remember the handler it takes out and put back exactly that one, not assume the routing is on top.

I don't want to patch `forward` in place with more globals. I'm moving the routing into its own class that owns the previous handler, the told-focus id and the announcer state. A test can then construct one routing, call `route` on an event, and throw it away, without touching the process-wide install. The shared instance used by the app is reached through a static accessor. `sendAnnouncement` only has to tell that instance an announcement was made for a widget, so the timer and pointer bookkeeping leave this file. The `QPointer` and `QTimer` includes go with them, and this file keeps the event sink, the senders and the snapshot code.

The declarations of `routeFocusToPaintedChildren` and `routeAccessibleEvent` leave the shared header, which includes the routing's header instead so existing includers still see it. Whoever calls `routeFocusToPaintedChildren` at startup, and any test that used `routeAccessibleEvent`, has to switch to the new type. Those call sites still need a look. The move has to keep the current behaviour intact:
- a repeat of the last focus told in this turn is swallowed;
- the told id resets on the next turn;
- a cut announcement is said again only if it was made in the same turn, or if a toast layer (no button host) still shows the announced text;
- a hidden or destroyed announcer is ignored.

One detail is that `sendAnnouncement` talks to the installed instance even for a routing built separately in a test. That is fine as long as the test under construction only checks handler order.

The test has to pin down the failure itself. Build a panel and a local routing. Install a later handler whose saved previous handler is whatever was current, and route a non-focus event such as `ObjectShow` through the routing so it takes the path to Qt's own handling. Then install the saved handler back and check that the value returned is the later handler. That proves the later handler was still in place after routing. A non-focus event is the simplest case, because it goes straight to forwarding with no painted child involved.